When this benchmark runs under a locale whose decimal separator is a comma, the figures it prints or parses come out with commas instead of decimal points. The output should keep a decimal point whatever the user's locale, so the numbers stay readable and comparable across machines.

The main function forces an offscreen Qt platform if none is set and then constructs a QApplication before parsing the record count with std::atoi and building a CSimulatedBoard. Constructing QApplication on Unix probably calls setlocale with an empty string, which adopts the user's environment locale for every category, LC_NUMERIC included. After that, C library formatting and parsing through printf or strtod use the locale's decimal separator, so a German or French user gets commas in the figures.

The smallest fix is to reset only LC_NUMERIC to "C" right after QApplication exists. Resetting it before would be undone by the constructor. Leaving other categories alone keeps the toolkit's text handling intact. A sibling benchmark main has the same shape and needs the identical line. I add clocale for setlocale. A test should run under a comma-decimal locale such as de_DE.UTF-8 and check that printed figures use a dot.